Message objects handed back through the base type, such as the items of a repeated message field returned by the field-index accessors, cannot be encoded: only the concrete wrapper offers `protoBuffer()`, so a caller holding a `NANOMessageBase` has to know and cast to the concrete class first. Any message should give its encoded bytes through the base type, with nullopt when it has no record or cannot be encoded. Separately, the wrapper's top-level records should follow the record memory contract: caller-allocated, zeroed, and given back with free.

Today `MessageWrapper<Derived>` defines `protoBuffer()` as a plain member that returns nullopt without a record or an encode routine, and otherwise encodes `messageInfo_` with the schema. `NANOMessageBase` has no such member, so `APMNanoGetRepeated` results, which hold `std::shared_ptr<NANOMessageBase>`, give no way to reach the bytes. I am moving the declaration into the base as a pure virtual next to `messageID()` and `messageInfo()`, documented as fresh bytes per call and nullopt when there is no record or encoding fails. The wrapper then marks its version `override`, and its header comment lists `protoBuffer()` among the members described by the base instead of describing it separately. Making it pure rather than giving a default forces every subclass to decide; the test-only `TestMessage` in the accessor tests has to return nullopt explicitly.

The record memory contract is changing in the message-info notes: top-level records are the caller's, zeroed with calloc and returned with free, while records the routines build themselves are one block with their slot array. `nanoReleaseRecordShell` tells them apart by whether `slots` points right after the record. So `initWithMessageInfo` (when given no record) and `initWithBuffer` must allocate with `calloc`, not `nanoAllocateZeroed`, or the shell release would `free` a block from the nano allocator. The wrapper tests' hand-made record needs the same switch.

A test should decode a program with two instructions, fetch them as base pointers through the accessor, and check that each encodes to its own bytes, including an empty item encoding to empty bytes.